Windowed multifractal analysis with a small window shift redoes most of the work for every window. Consecutive windows share nearly all their segments, yet each window measures every segment of its own again. A user running long series at shift <= window/100 should be able to ask for a kernel that measures each segment of the series once and builds every window from that, with `--kernel segment_once`. Its F_q must stay within the documented tolerance. Auto should pick it where it pays off. Surrogate analysis must keep working, and so must the storage estimates.

Today the kernel file knows two kinds. KernelName maps kStraightforward to "straightforward" and everything else to "vector" or "vector, libm fallback". KernelDoubles sums the table, F_q, per-scale arrays, SegmentReuse::Doubles and the lane buffers. MakeKernel builds a VectorKernel or a StraightforwardKernel. SurrogateWorker and SurrogateWorkerDoubles pass the requested kind straight through. The new kSegmentOnce kind lives in its own header and provides MakeSegmentOnceKernel and SegmentOnceDoubles. This file has to name the kind, size it and build it.

The awkward case is surrogates. A segment-once kernel relies on the windows being slices of one series, so it can reuse segment measures across windows. A surrogate is a fresh series with nothing in common with the data, so there is nothing to reuse. The kernel's extra storage is pure waste there, and its shared-series state may well be wrong there too. So I add SurrogateKernel, which maps kSegmentOnce to kVector and returns any other kind unchanged. Both the SurrogateWorker constructor and SurrogateWorkerDoubles use it, so the kernel that gets built and the storage that gets counted cannot disagree. I map in one place rather than in each caller for the same reason.

For storage, I add the segment-once kernel's own doubles on top of the vector-style sum rather than writing a separate formula. My assumption is that it keeps the vector kernel's working arrays and adds its block sums; SegmentOnceDoubles should be checked against what the kernel really allocates. The engine's auto fallback to vector when segment-once does not fit depends on this figure being honest. KernelName gets "segment_once" before the vector branch, so the libm wording never applies to it.

Tests should pin down a few things. SurrogateKernel(kSegmentOnce) must be kVector and the other kinds must map to themselves. SurrogateWorkerDoubles must be equal for kSegmentOnce and kVector. KernelDoubles for kSegmentOnce must exceed the vector figure by exactly SegmentOnceDoubles. MakeKernel must give a working kernel whose F_q matches the vector kernel's within 5e-11 on a series at small shift. KernelName(kSegmentOnce) must be "segment_once".